When a disk mounted inside the synced tree is unplugged, the sync pass sees its folders as vanished and may mark, forget or re-download what lies there. The pass needs to remember which folders are mount tops across restarts and leave unplugged ones untouched.

Today the store header offers no way to keep mount tops. A full reset, reset_sync, clears the remote tree, the entries, the 'cursor' config key and the backup history. The pass can tell that a folder is a mount top only while that disk is present. Once the disk is unplugged, or the program restarts, that knowledge is lost. Its contents then look deleted. I'd rather not add a table, which would mean a schema migration. Instead I keep each top as a config row keyed "volume-top:" plus the path, holding the path as its value. The loader can then select the key range from 'volume-top:' up to but not including 'volume-top;', ordered by value, which gives byte order.

Edge cases come from that range. A setting keyed exactly "volume-top" or "volume-topless" must not be matched. A path containing quotes must be bound as a parameter, never spliced into the SQL. Remembering the same path twice keeps a single row. Forgetting a path that was never stored does nothing. Writes have to respect the fence, like the other sync-state writes. reset_sync has to drop these keys too. Its SQL now builds the range into the cursor delete. The tests should pin down the ordering, the absence of duplicates, that unrelated keys survive, reset, and writes made under a fence.